The start-up pass that fills NULLs in the archive reaches too far. It also rewrites tables and columns the program does not own, including oddly named ones. It sizes its blanks from whatever the file itself declares, so a foreign column declared TEXT(100000) could be filled with an enormous string. The start-up pass should touch only the program's own tables and columns, at the sizes the program defines. The explicit repair should still mend everything. Separately, a failed repair should mark the program as ending rather than throw.

Today `core::sostituisciNull` treats every table in the file the same way, the program's and anyone else's. The existing test shows this: after the start-up pass, `[Valore]` in an odd-named table and the quoted columns of `[Strana]` are no longer NULL, just as after `ripristinaDatabase`. The blank's size also seems to come from the column's declared type in the file, so a stray `TEXT(100000)` column gets a huge blank. The start-up pass runs unasked on every launch, so it should stick to what the program defines. The repair is something the user asks for, and it can keep mending everything.

So the start-up pass should work from the program's own column catalogue, probably `core/columns`, and not from the file's schema. Columns the program does not know, whether in its own tables like `[770Testa]` or in foreign tables like `[Altrui]`, stay NULL. Known columns get the program's width, so `[CodFiscDichiarante]` becomes exactly 16 spaces, the width the test expects from the program. The repair path keeps its broad sweep. The odd-names test now expects NULL to survive in the start-up case and to be filled in the repair case, keyed on `ripristina`.

The missing-config failure in `ripristinaDatabase(false)` should no longer throw `platform::ProgramEnded`. It should set the ending state, checked through `platform::programEnding()`, and return, as the save-database path now does. The tests should pin down that the error box still has style 16. For the new column test, they should check three things: an unknown column added to a program table stays NULL, a foreign table's column stays NULL, and a known column gets exactly the program's width.